The 8.x record walk tells projects and compiled games apart with a single yes/no answer from its record source. That one answer switches on about ten different record differences together: last-changed doubles, bar images, tile settings, collision masks, the fonts section, tolerance of trailing bytes, and others. A future container that shares only some of a game's traits cannot be described. Each source should say, trait by trait, how its records are laid out, and where a settings version is stated. The walk should also take its output folder and its options explicitly instead of reading them from the reader. Current behaviour for project files and games must not change.

Today Gm8Walk keeps a `game` flag taken from `source.gameRecords()`. Every difference between a project's records and a game's hangs off that flag. The last-changed skip in sounds, sprites and backgrounds is `if (!game)`. The bar image condition is `game ? barMode != 0 : barMode == OwnLoadingBarImages`. The flag also decides whether a show-own-loading-image flag is read, whether settings stop after the loading image, and whether sprites end in masks or in `SpriteAfterImages`. It decides whether version 810 sprites are accepted, whether frames always carry a length, whether backgrounds skip tile settings, whether a fonts section follows, whether trailing bytes are forgiven in `finishRecord`, and whether section counts are checked against the data left. The settings version check reads the header at `SettingsVersionAt` directly and is skipped only for games. All of this bundles independent facts into one bit.

I want to replace the bit with a layout struct that has one named field per difference. A source supplies it through a virtual `layout()`, and the base version returns a static default that describes a project file. The defaults must equal today's non-game behaviour exactly, and the game source must set every field to today's game behaviour. An enum of container kinds would be the other obvious option, but it would keep the same problem: every new kind would need edits at every branch. Separate booleans let a new source mix traits freely.

The settings version moves as well. Instead of `!game && version != PartVersion` read from the header bytes, I add `statedSettingsVersion`. It returns nothing by default, and `ProjectFileRecords` overrides it to read the header. The check runs only when a version is stated, which keeps games unchecked as before. In `readSettingsFields` I have to take care with ordering. The old game branch read the loading image and returned. The new form reads the show flag only where `loadingImageShowFlag` is set, then reads the image, then returns if `settingsEndAfterLoadingImage` is set. The game source must set both of those to reproduce the old path. The tail of the settings record then uses `record.problem()` or `record.finish()` according to the same field. `gameIcon` becomes `separateIcon`, since it is no longer tied to games by name.

Alongside this, the file names and labels of the settings images and the icon become shared `SettingsFile` constants: `BackBarFile`, `FrontBarFile`, `LoadingImageFile` and `GameIconFile`. The older-format walk uses the same ones, so the names stay in step. The two pixel-size checks collapse into `isPixelLength`, and the sprite byte count into `pixelBytes`. Those helpers must keep the non-positive dimension rejection and the 64-bit multiply, and I should confirm they do. `damaged` stops writing into `reader.lastBlock` and builds its report locally. I still need to check whether anything read `lastBlock` afterwards.

The signatures change too. `walkGm8Records` and `extractGm8Resources` take an `OutputFolder&` and `WalkOptions`, and WalkEvents takes the output folder and sink. `writing` comes from `output.makesFiles()` rather than `reader.writeFiles`. Every caller and the game source's override of `gameRecords` need updating. The header comment has to change as well, because listing and testing are now a dry run of the output folder.

Tests should pin down that project and game extraction produce the same files and reports as before. That covers bar mode 1 against mode 2, the loading image flag, version 810 sprites in games only, trailing bytes being damage only in projects, and a too-large section count being caught only for games. A project with a wrong header settings version should still be reported as unsupported. The exact-length rejection for image heads should hold for both the frame path and the background path.